Local time conversion gets dates before 1970 wrong. For any year below 3000 whose instant falls before 1970, the converter ignores the zone's history and applies today's standard offset. So Paris in 1890 is treated as UTC+1 rather than its local mean time, and New York summer time in 1918 or 1950 is missed. Results then disagree with the C library's mktime and do not round-trip through localtime. I want every local date from 1601 up to 3000 solved with the zone's real offset at that time, matching the C library. Dates from 3000 on should keep today's standard offset.

In MakeLocalTime, a year below 3000 goes to the zone-rule solver only when the wall value lies between -kMaxZoneOffset and kLastMktimeSecond + kMaxZoneOffset. Whatever SolveLocal or the fallback to the C library's mktime returns is also thrown away unless it is at least 0. Everything earlier falls through to the calendar path, which applies the standard offset. The existing test even pins this down: it expects Paris 1601 and 1969 to sit exactly 3600 seconds behind. That is right for 1969, but not for 1601, when Paris ran on local mean time of 561 seconds.

The cause is the lower bound, plus the non-negative check on the result. The zone database reaches back before 1970, with local mean time and early daylight saving, and the C library's mktime and localtime_r already use it. So I lower the bound to kFirstSecond, the start of the calendar. That way every local date the calendar can hold goes through the rules. A wall earlier than that still drops to the calendar code below, which refuses it. I also drop the `seconds >= 0` requirement and keep only the upper limit. Any other cutoff, such as a fixed year, would just move the error somewhere else.

The fallback to mktime has a trap once negative instants are allowed: -1 is now a real answer, one second before 1970. I clear errno before the call, count the call as solved when the result is not -1 or errno is still 0, and then restore the caller's saved errno as the code does today. I still need to check whether SolveLocal itself assumes non-negative instants anywhere. It probably doesn't, but I will read it.

MakeGmtTime leans on MakeLocalTime. It currently returns `t - timezone` whenever t lies outside the calendar. With local dates near 1601-01-01 east of Greenwich, t's UTC fields can fall before the calendar while the local fields are valid. Its own comment argues that with dstUnknown the answer is simply the wall value, and that argument does not depend on t being in the calendar. So I drop the InCalendar test. The function then sets errno to 0, returns `t - timezone` only when the flag was given, and otherwise returns wall.

For tests, I narrow the old case to years from 3000 on, where the standard offset still applies. I add a table of pre-1970 cases with known offsets: Paris before summer time, Paris mean time, Paris 1969, New York's first summer time and its 1950 summer and winter, New York 1800 mean time, and Kolkata mean time and war time. Each case checks our result against CountedSeconds minus the offset, against the C library's mktime, against the same normalised fields, and against tm_gmtoff.

I also add a randomised round trip from 1601-01-02 up to 3000 across zones with odd offsets, such as Lord Howe, St Johns, Dublin and Moscow. Starting a day late keeps local dates from falling before the calendar. An exact round trip is not always possible. Where a clock is set back without a change of the daylight flag, as at the switch from local mean time, the same fields name two instants. In that case the test only requires the result to read back as the same fields, and it expects almost all of the 20000 samples per zone to round-trip exactly.